The main window never loads any filter definitions at startup, because its definition-loading step does nothing. The app should read the definitions for the currently selected definition set from the program's "def" folder, so filters become available.

Today both Form1::loadDefinitions and Form1::refreshFilterTree are empty, so nothing is ever read from disk and the form holds no definition model. The loading logic itself probably lives in the core layer, reachable through core/defs/definition_loader.h, so the form only needs to work out where to look and keep the result. I build the path from m_programFolder plus "/def", pass it and m_definitionSet through local() for platform-specific separators, combine them through definitionSetFolder, and store the result of cw::loadDefinitions in m_model. Keeping the parsing in core rather than in the UI class keeps the form thin.

I am removing the empty refreshFilterTree here. Its declaration and any callers still need a look so they stay consistent. I should also check how cw::loadDefinitions behaves when the set folder is missing or empty, and whether m_model can hold an empty result cleanly. A test should confirm that a known definition set under "def" produces a populated model, and that an unknown set name does not crash the form.